The command-line runner's `run` function does everything in one long body. It reads the arguments, loads the netlist into the document, runs it, picks and evaluates the traces, frees the results and writes the table, and it tracks all of this through a dozen loose locals. That makes it hard to read, hard to change one stage without disturbing the others, and impossible to exercise a stage by itself. I'd like it split into clear stages with no change to behaviour. The output bytes, the exit statuses, the messages and the timing line must all stay the same.

Right now `run` builds the QCoreApplication and walks the arguments into local `netlistPath`, `settings`, `traces` and `denseSolver`, returning `usage(...)` on any problem. It then reads the file through `files::Read` and sets up a `CSimulatorDoc` from a QBuffer over the bytes. After the run it fills in default traces from the node names starting with N or P, evaluates each trace into `values`/`shown` while noting `allOk`, and copies the time points. Next it starts a thread that calls `doc.FreeResults()`, and finally it formats every row with `std::to_chars` into a 64 KiB buffer that it flushes with `fwrite`. The ordering matters: the table has to be copied out of the results before the freeing thread starts, because that thread hands the run's pages back to the system while the printing goes on.

The problem is not a bug. The function is simply too long, and the state every stage depends on is spread across many locals. I'll gather that state into two plain structs. `Options` holds what the command line asks for: the netlist path, the `RunSettings`, the traces and the dense-solver flag. `Table` holds what gets printed: the shown trace names, one column per trace, the times and `allOk`. With those in place the stages become `readArguments`, `setUpDocument`, `evaluateTraces` and `printTable`, and `run` just strings them together. I could instead have turned the locals into members of a class with methods, but free functions with explicit inputs and outputs keep each stage's data flow visible. They also fit the anonymous-namespace style the file already uses.

`readArguments` returns 0 when the program can go ahead and otherwise returns whatever `usage` returned, so `run` can write `if (const int refused = ...) return refused;`. That only works if `usage` never returns 0. `cannotRead` returns 2, and I assume `usage` returns something non-zero as well, but I still need to check that before relying on it. The parsing loop stays the same apart from writing into `options` fields, and I'll bind `settings` by reference so the option branches I'm not touching still compile as written. `evaluateTraces` takes the traces list by value, because it adds the default node voltages when none were asked for and that must not change `options`.

`Table` holds an owned copy of the time and value columns, so `evaluateTraces` has to finish before the `std::thread` calls `FreeResults`. I'll keep the existing comment about copying the traces next to that call, where the ordering is decided. `printTable` moves the row index to `size_t`, since the table's sizes are `size_t`. When the run has zero points, the loop doesn't run, nothing is flushed and only the header prints, which matches what happens now. `errno = 0` still has to come before printing, and the check of the stream afterwards stays in `run`. I'll note in a comment that `printTable` leaves it to the caller to find out whether the output arrived.

Nothing else needs to change beyond the includes, and `<string>`, `<charconv>` and `<algorithm>` are already in use. The final return becomes `table.allOk ? 0 : 1`.

A test should pin down that the stdout bytes, including the `%.9e`-equivalent formatting and the header order, are unchanged for a known netlist. It should cover the default-trace selection and the exit status 1 when a requested trace can't be evaluated, in which case that trace is left out of the header. It should also cover the usage exits for a missing netlist, a second netlist, an unknown option and an option with no value.